The benchmark that times Tessary's transfers against bare adb covers only some of the figures its goals call for. Several are missing. There are no timings over a link slowed to USB 2 or USB 3 speed, no count of how often a row's progress bar moves during a push, no measure of a 1,000-file batch through the queue and the main thread meanwhile, and no measure of the window's first paint of 100,000 phone rows or of a click on a column header. A full run is also too slow to check quickly that every figure still works. Both gaps need closing.

Today the Bench class has one phone, m_serial, and builds figures 1 and 6 in bigFileFigures and figure 2 in smallFilesFigures. Each of those probably times Tessary's copy through timeJob and bare adb through timeAdb inline, once per run, and returns the rows directly. The Options carry runs, the set of wanted figures and whether the main window is up. There is no way to shrink the work, so every check of the bench's plumbing pays for a full 1 GiB push and pull.

The throttled figures 10 and 11 are figures 1 and 2 again, only over a slower link. Copying those loops would be the obvious path, but I would rather pull the timing out. timeBigFile and timeSmallFiles will return a CopyTimes with one list each for push, pushBare, pull and pullBare. bigFileFigures, smallFilesFigures and throttledFigures then only turn those into rows. Figure 6's stall watch and the new figure 12, which counts how often the row's bar moves, both need hooks around Tessary's 1 GiB runs only. So I will pass an optional AroundJob callback, called with the job kind and true before each run and false after it, rather than baking those watchers into the timing loop. Whether the bar moves on each poll depends on TransferGauge, which now holds progress at or below 0.99 and only lets it grow. Figure 12 should therefore count real visible changes, not samples.

A throttled link means a second phone. I keep m_serial as "the phone the figures use now" and add m_fastSerial for the unthrottled loopback phone. usePhone switches both the figures and the model's phone pane to the given serial. Otherwise the model would keep browsing the fast phone while the bench timed the slow one. After each throttled figure I have to switch back, or later figures would silently run slow. Figure 13 reuses crowdedPhoneFolder, so its comment now names figure 13 too. Figure 9 needs its own batch of 1,000 small files queued at once.

For the quick check I add Options::shrink, which divides every file count and size. The helper shrunk clamps the result to at least 1 with std::max, hence the algorithm include. Without the clamp, a shrink larger than a size would yield zero-byte files or empty folders, and the push would then not exercise the path at all. The comment states plainly that shrunken values say nothing about the goals, so nobody reads them as results. Every place that now uses a literal size or count in the figures has to go through shrunk. That needs a careful sweep, along with the command-line parsing that sets shrink.

To test this, run the bench with a large shrink and every figure wanted, and check that each figure yields rows without throwing. Also check that the around callback fires exactly once with true and once with false per Tessary run of each kind. Finally, check that after figures 10 and 11 the phone in use is m_fastSerial again.